The routine that reads the trade table is stored on each release's platform-neutral record. It is a Game Boy code location, though, and it shares a file with the other Game Boy addresses: species names, item names and base data. While it sits on the neutral record, the generic release description stays tied to Game Boy code search. Each Game Boy-specific address should live with the rest of that release's Game Boy tables. All the Gold, Silver, Crystal, Red, Blue and Yellow releases, including the Japanese Gold and the 16-bit Crystal variants, must keep exactly the same routine and offset they have today.

Right now every row of the release tables gives `.tableRoutine` inside the `Release` part. It pairs a `RoutinePattern` with a file offset: `kTradeTable32Routine` at 0xFCB8E for Gold, at 0xFCDC2 for Crystal, at 0xFCDFC and 0xFCE01 for the two widened Crystal variants, and `kTradeTable16Routine` for Japanese Gold. `CodePlace` is a Game Boy idea, and so is the code search that finds the routine. Because of that, the release header probably includes the GB code-search header just to declare this one field. The other GB-specific places, `speciesNames`, `itemNames` and `baseData`, already live in `GameBoyTables`. The trade routine belongs next to them.

I could keep the field on `Release`, but not with `CodePlace` only forward-declared, since a member held by value needs the type's full definition. That would still leave a Game Boy concept in the neutral description of a release. Putting it into `GameBoyTables` as its first member fits what the struct is already for, and it lets the release header stop including the code-search header. So in this file, each row's `.tableRoutine` moves from the first brace group to the second, with its routine and offset unchanged.

Designated initializers have to follow declaration order. I'll declare `tableRoutine` before `speciesNames` in `GameBoyTables`, so every row lists it first in the tables group. If I put it anywhere else, these constexpr rows would fail to compile. On the `Release` side, dropping the field leaves `.usualTable` straight after `.dialect`, which still matches the declaration order. The routine offsets stay the same values in the same rows; only where they are stored changes.

Other code has to follow. The first-generation rows (Red, with Blue and Yellow built from it by lambdas) need the same move. Yellow assigns the routine directly, so it becomes `yellow.tables.tableRoutine`. The tool that writes the routine bytes into a built Crystal image reads `crystal.tableRoutine`, and it has to read through `.tables` now. Anything else that touches `release.tableRoutine` will break at compile time, which makes it easy to find. Nothing else in this change should depend on whether the field is there.

A few edge cases. `kCrystalSpecies16` and `kCrystalItems16` are variants that share code "BYTE" with plain Crystal, and each has its own routine offset. Those offsets must stay attached to the right row and not get mixed up during the move. Japanese Gold uses the 16-byte routine form at the same offset, 0xFCB8E, as English Gold. That pairing has to survive too. Rows built by copying another row carry the routine along automatically, now inside `tables`.

For tests, I want to confirm that each release still reports the same routine pattern and offset through `tables.tableRoutine`. That means 0xFCB8E for Gold and Japanese Gold, 0xFCDC2 for Crystal, and 0xFCDFC and 0xFCE01 for the variants, plus Red and Yellow with their own trade places. An end-to-end check on a built Crystal image should still find the routine at its own place and read the usual table from it. Release detection by code and version byte shouldn't notice any difference.